Reading the home folder from $HOME happens privately inside the known-folders lookup, so other POSIX code that needs the same home cannot reuse it and risks applying different rules. I want one shared home lookup so every caller agrees on what counts as a valid home.

Today BelowHome does everything itself. It calls getenv("HOME") and gives up when the value is unset or does not start with '/'. It converts the value with Utf8ToWide and gives up if that fails. It strips trailing slashes while more than one character remains, then appends "/" and the folder name. Nothing else can reach that logic. Any other caller would have to copy it, and the copies could drift apart on trailing slashes or invalid UTF-8.

I'll move the lookup, unchanged, into the POSIX paths module as HomeFolder, next to WindowsVisibleName, which already does UTF-8 conversion there. Its header comment will state the contract: no trailing "/", and nullopt when HOME is unset, not a full path, or not valid UTF-8. BelowHome then only appends the name, and this file no longer needs cstdlib or unicode.h, while the paths module gains cstdlib. I'm choosing to move it rather than keep a private copy so there is a single definition. Tests should confirm that HomeFolder and the known folders still reject an unset HOME, a relative HOME and invalid UTF-8, and still strip trailing slashes exactly as before.